The launcher program test that runs against a throwaway X server fails under AddressSanitizer, and when it does we learn nothing about why. A report is raised inside libxkbcommon's keymap handling, which is not our code. The test should pass on its real checks under sanitizers, and any failing run of the launcher should still show its stderr.

The helper that runs the launcher starts the process and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns -1 right away, before it reads standard error. So a crash, such as a sanitizer abort, leaves Stderr empty. The EXPECT_EQ then prints nothing useful. I want to keep the result of waitForFinished, always read stderr, and only then pick between the exit code and -1. That way any crash text reaches the test output. The return values stay the same: -1 for a timeout or an abnormal exit, otherwise the exit code.

The failing case is the test that sets DISPLAY to the test X server. There, libxkbcommon calls strndup on the keymap with a length that goes past the end of the string. With strict_string_checks, ASan flags that read. Fixing it in the library is not our job, so I turn off strict_string_checks for this one run only. I add it to the existing ASAN_OPTIONS value instead of replacing it, so other options from the environment stay. A comment will say why the option is there. I leave the test's assertions unchanged: exit code 0 and the backup-group line in the log.